The stream (non-datagram) sender to the aggregator wakes its own task once for every sample a producer sends, only to serialize it and write it to the socket. When samples arrive one at a time while that task is idle, every record pays for a thread wake-up and a short delay before it goes out. I want such samples written as soon as they are sent, without waking the sender task, whenever the connection can take them now. Records must still arrive whole and in order, the statistics line must count every write, and shutdown must stay clean.

Right now the stream branch of SendGobsToAggregator hands RunLoop a sample handler that adds the metrics-sent point, then calls SendSampleBinary with the one Binbuf and the shared Counters. RunLoop blocks in samples.recv_until, and every sample that comes in wakes this thread to do that work. With a steady trickle of single samples, most of the cost is the wake-up, not the write.

The channel is getting a set_direct hook. With it, a sender can run a handler on its own thread when a receiver is waiting, instead of waking that receiver. The handler returns false to refuse, and the value is then queued as usual. So the producer writes the record itself. I refuse when the sample has points and client->Writable() says no. That covers a full socket and a connection that is not made yet, and leaves both to the loop, which already knows how to deal with them. An empty sample is accepted either way, because on_sample returns at once for it.

The direct path and the loop now share the client, buf, point and ctr, so they need a single lock. I add an optional mutex pointer to RunLoop and take it after recv_until returns, so the loop never holds it while it waits, and waiting is exactly when direct writes happen. The direct handler takes the same mutex. I could instead queue everything and have the loop write in batches. That keeps the per-sample wake-ups, though, and a separate writer thread would just move them somewhere else. The mutex keeps the writers one at a time, and the only new state it adds is the lock itself.

Shutdown needs care. After the loop ends, the hook has to be cleared before on_close and client.Close(), otherwise a producer could write to a closing client. I clear it outside the lock, because a direct write that is still running needs that lock to finish. If clearing probably waits for in-flight handlers, doing it while holding the lock would deadlock. I pass stop_direct into RunLoop for the normal path. I also put it in a kit::ScopeGuard so the hook is cleared when the loop exits by failure too, and does not leave a handler that refers to locals which are gone. Clearing twice should be harmless, but I still need to check that in set_direct.

Order matters too. Since the hook probably only fires when a receiver is waiting, and the loop holds the lock while it writes queued samples, a direct write should not get ahead of samples that are already queued. I still need to confirm this against the channel's conditions for using the handler. Writable() polls with a zero timeout and also treats POLLERR and POLLHUP as not writable. A broken socket therefore goes down the normal path, where errors are counted.

The test should send six samples with a pause before each, so the sender is waiting every time. It should then check that the sink gets six arrivals in order, each with its expected point count and first timestamp, and no sink errors. The exiting statistics line should show the full cntMetrics, the summed cntBytes, cntWrites=6 and no write errors. That pins down both that records stay whole and that the counters see direct writes.